The " K" unit suffix for temperatures is defined separately in several text headers, under different names. The same unit should be written one way, from one place, so every message that prints a temperature stays consistent and a later change to the unit's form happens in one spot.

Right now this file builds the calculated-range message from texts::CalculatedBetween, the cold bound, texts::CalculatedAnd, the hot bound and texts::CalculatedKelvin. Other places spell the same " K" too: the record-fault reason uses KelvinEnd, and another texts header has its own Kelvin. These are three constants with one value and no shared owner. I'm keeping a single Kelvin in the thermo texts header, next to the field messages, with a short comment saying it is a temperature's unit. I'm dropping CalculatedKelvin, KelvinEnd and the duplicate Kelvin. The other option would be to keep one of the result-side constants and point the thermo code at it, but the unit describes a temperature, so it belongs with the thermo texts. The other users can include that header.

This file and the batch summary now need to include thermo/ThermoTexts.h. The output stays the same, because every removed constant was " K". Any other code that used the old names still needs checking so that it builds. A test should pin the exact calculated-range string, for example "calculated between 300 and 1000 K", and the overflow fault reason's ending.